The test that checks Save As never writes outside the user presets folder is flaky. It counts every file under the parent of the test's user data folder, and that parent is shared with other test processes that run at the same time and write there. The test should still catch any escape from the presets folder, but it must not fail because of unrelated neighbours writing files.

Right now SaveAsNeverWritesOutsideTheUserPresetsFolder takes a file count under userData.get().getParentDirectory() before saving the hostile names and again after. It expects the count to grow by exactly one per non-blank name. That parent folder is shared: other test processes write beside the data folder while this one runs, so the count can move for reasons that have nothing to do with the code under test. Any relative escape such as "../x" or "../../escape" that stays below the data folder is still caught if I count only under userData.get(). So I'll narrow the before/after count to that folder and keep the "one file per non-blank name, no more" expectation.

An escape that climbs above the data folder would then go unseen. To cover that without counting shared directories, I'll walk from the data folder's parent up to the filesystem root. At each level I'll check that no file exists with a name an escape would produce: x, escape, abs or b, each with the .vlmrpreset extension. These checks are targeted, so other processes writing into the same folders can't affect them. The existing checks stay: listUserPresets() returns only files whose parent is the presets folder, and their number equals the count of written presets.